When a command accepts either an image or a template file, a damaged or unsupported PGM or BMP does not report what is wrong with it. A small broken image is quietly taken as template bytes. A large one fails with a generic "larger than the tool accepts" message. The decoder's real reason is lost. A file that starts as a PGM ("P5") or BMP ("BM") should be judged as an image and report that image's own error, naming the file. Other files should still be accepted as templates. This matters because users cannot fix an input when the error points at the wrong problem.

Today templateOf first calls loadImageFile and keeps its error in imageError. If that fails, it reads the file again with readFileBytes, capped at kTemplateCapacity. When templateAllowed is set and the read succeeds, whatever came back is padded and used as a template. So a truncated "P5" file that fits the capacity becomes a bogus template, and its decode error is thrown away. A corrupt image bigger than the capacity fails the second read, so the user sees the size complaint from readFileBytes instead of the decoder's reason. imageError only reaches the user when templates are not allowed. The file is also read twice.

I want the choice to follow the file's first bytes, not whether decoding happened to work. The file is read once with readFileBytes up to kMaxImageFileBytes. If templates are allowed and the bytes do not look like an image, meaning "P5" or "BM" per looksLikeImage, they are the template. Such a file larger than kTemplateCapacity gets its own message saying it is neither a binary PGM, a BMP nor a template. Everything else goes to decodeImageFile, which puts the file name in front of the decoder's reason, then to RdExtract as before. I could instead keep loadImageFile and inspect its error text, but I would have to tell decode failures apart from read failures by message. Splitting reading from decoding in the shared image code is cleaner, and loadImageFile can reuse the same pieces.

Edge cases: an empty or one-byte file never looks like an image, so with templates allowed it is padded as a template. A real template whose bytes begin "P5" or "BM" would now be decoded as an image. That probably cannot happen with the library's formats, but it is worth checking. Tests should cover these cases:
- a truncated PGM, with templates allowed, reports the decoder's error with the path;
- an oversized non-image file gets the new message;
- a small template still loads;
- a missing file reports "cannot open" with the system's reason.